Installing the console's signal handlers has two problems. Calling the install routine a second time overwrites the saved previous handlers with our own handler, which breaks chaining. Our handler also runs with an empty blocked-signal mask instead of the one the original handler expected. Repeated installs should be harmless, and the chained handler's mask should be kept.

Right now fb_console_install_handlers builds one sigaction with an empty sa_mask and installs it for every entry in ending_signals. It saves whatever was registered before into previous_actions[s]. Nothing stops a second call. When it runs again, the "previous" action it records is fb_console_on_ending_signal itself, and the real handler it should chain to is lost. It also sets handlers_installed but never reads it. I'll check that flag first and return early if it's set. That seems better than trying to spot our own handler among the saved actions.

Inside the loop I'll first query the existing action without changing it. Then I'll build our action with sa_mask copied from that existing action, so signals the prior handler relied on blocking stay blocked while we run and chain to it. SA_SIGINFO stays as it is. Tests should check that two installs still chain to the original handler. They should also check that a mask set on the original is in effect while our handler runs. I still need to look at whether any uninstall path resets handlers_installed.